The "refresh differing in one project" benchmark times the whole refresh in one go: fetching, diffing, repainting and saving to the cache. Its number therefore mixes several costs. That makes it impossible to see what the list itself costs when the fetched projects arrive. I want the sample to cover only the span from the fetched list's arrival to the finished repaint, with saving excluded.

Today ListFetching::loadProjects co_returns its list at once, and MemoryCaching::save stores the value at once. The benchmark wraps QCoro::waitFor(refreshProjects) in fixture.timed, so the sample includes everything the refresh does. That covers the start-up work, probably the status strip appearing, and the save. To time one step alone, I need to pause the fake fetch and the fake save at chosen points. The benchmark can then start the refresh, reset the watch, settle, and time only the release of the fetch.

I'll add a small Gate in the shared benchmark header. It has a `held` flag and a pass(token) coroutine that, when held, waits on an async::OneShotSignal. release() swaps in a fresh signal and fires the old one, so the gate can be reused on each repeat. pass copies the signal before waiting, so a release that replaces m_signal doesn't touch the one already being awaited. That copy only works if OneShotSignal copies share state, which I still need to confirm. When the gate isn't held, pass falls straight through, so other benchmarks that use these fixtures keep their present behaviour.

The stop token is passed into the wait, so a cancelled refresh doesn't hang. The refresh benchmark then holds both gates. It releases the save only after the timed section and finally waits for the task to finish. I should check that a repeat always ends with both gates released, so that no waiter is left behind.